The comments in clsPORPodet::CopyFromRow on bad date values give vague or wrong reasons. They also leave out that only kind 2 tolerates a bad ship date. They should state exactly what each kind does and why the other dates are let through.

For ship_date, CopyFromRow sets the value through DateOf when the database is not kind 2, so an unreadable value fails the read there like any other column. Only kind 2 keeps the previous date. The current comment talks only about kind 2 and justifies it with a claim that such databases "may hold anything". That says nothing about the other kinds and gives a reason nobody can check. The completion and required dates go through DateOf inside a try, and a bad value keeps the previous one. The comment calls those dates "informative only", which is not the real reason. The reason is that receipt never writes them back.

The behaviour stays as it is; I am only rewording the comments. I considered folding the ship_date handling into the try used for the other dates, but that would make non-kind-2 reads tolerant, which is a real change. I still need to confirm against the receipt update path that it writes neither the completion nor the required date before I state that. A test should pin down both sides: a bad ship date fails the read outside kind 2 and keeps the previous value in kind 2, and a bad completion date keeps the previous value.